The test extension module cannot yet exercise two behaviours of the binding layer from Python. First, entry into the module is meant to abort the process when the calling thread's attach count forbids it, which is the state a traverse function sets. Today no test can reach that state on purpose, so the abort path goes unverified. Second, the work done by the module's execution slot can only run against the real module, never against an arbitrary object. So a test cannot check how that work behaves when it is handed something unexpected. Both need to be testable from Python.

The test module already exposes small helpers such as call, call_unchecked, nothing and module_add. Each one wraps a piece of the binding library so a Python test can drive it. Each is registered through kRegistrationOrder with a doc constant of the form "name(args)\n--\n\n". I add two more the same way, which keeps the existing registration machinery and avoids a separate test-only path.

For the attach count, the library keeps a per-thread counter in bind::detail::attach_count. It is a long, and a negative value forbids entering the module. A traverse function sets it to -1. Driving a real garbage-collection traverse that re-enters the module would be fragile. Instead I set the counter directly for the length of one call. with_attach_count takes the count as std::int64_t, because that is the integer type the function binding converts, and casts it to long. It saves the old value with std::exchange, which needs <utility>, calls the function with PyObject_CallNoArgs, restores the saved value and returns the result through Ref::steal. I use steal rather than bind::checked on purpose. If the call somehow returns normally with an error set, the null result propagates as a plain failure, and the counter is restored either way. The expected outcome for -1, or probably any negative count, is that the callee's entry into the module aborts the process. The test therefore has to run this in a subprocess and check for an abnormal exit. A count of zero or a positive count should run the function normally and return its result, so both directions can be covered.

For the execution slot, bind::exec_module takes the module object and a body. I pass a body that returns 0 and adds nothing, so only the library's own work runs. exec_module_on returns None on success. On a negative return it returns an empty Ref so the pending Python exception surfaces. This lets a test hand it a plain object or a module that is not this one, and check that it raises rather than crashes.

Tests should cover three cases. A negative count must abort in a child process. A non-negative count must call through and return the result, which shows the counter is restored afterward. exec_module_on must succeed or raise cleanly on foreign objects. What it should do exactly for each kind of object still needs a look at exec_module's checks.